When I ask for a file to be compressed and then split, and the split fails or I cancel it, the compressed intermediate file is left behind. Trying again is then refused because that file is still there. The compressed file belongs to the request that made it, so it should be cleaned up whether the split succeeds or not. A source that was never compressed must never be treated as a temporary file to delete.

Right now, cmdSpSplit_Click runs compressFirst, then either the single-piece store or runSplit. The compressed file is removed inside showOutcome, in the r.compressed branch after its early return. So, dropTempFile aside, it goes away only on the path that reaches the "Completed compressing and splitting." caption. The single-piece path also tries its own cleanup through dropTempFile, keyed on tempCompressed being "Yes". There are two problems with that. First, every other failure or cancel leaves the compressed file in place. Second, when compression fails, tempCompressed can still read "Yes" while fileToSplit is the source itself. That probably lets the store step treat the user's original as the temp file.

I want a single owner for this cleanup. r.compressed already says exactly "this request made fileToSplit". So right after the split or store returns, in cmdSpSplit_Click, I remove r.fileToSplit when r.compressed is set, whatever the result. I drop the removal from showOutcome so it never happens twice. In compressFirst I clear tempCompressed when CompressFile does not return 1, so nothing downstream marks the source as temporary. The per-exit dropTempFile calls in the single-piece code should go as well, which leaves that code responsible only for its own piece output. The deletion of the original under chkDelOrgSplit still comes after, and still uses r.source.

Tests should cover compress+split under an injected write fault, a cancel at each question, and a stop request. Afterwards the compressed file must be gone and the destination must be as before or complete. An immediate retry must go through. A compression failure must leave the source untouched.